When the destination path names the same file as the task file, including through another name for it, creating the destination empties the task file. The run should refuse such a plan with a clear error naming the destination, before anything is written.

Today the task reader, the wave reader and the wave header writer each keep a private static IsNamedPipe built on std::filesystem::status. DestIsSource compares the destination with each source through std::filesystem::equivalent. Nothing compares the destination with the task file, so that case goes unchecked. I want the named-pipe test and a same-file test to live once in the driver, declared in driver.h next to Fail, so every module and main use the same rule. The same-file test compares device and inode of two existing files. A link or a different spelling of the task path is then caught, and a destination that does not exist yet does not match.

In this file I drop the local IsNamedPipe and the filesystem include. The calls here should resolve to the shared declaration; I still need to check that driver.h is the only source. The other two copies go the same way. DestIsSource switches to SameFile.

main fails with kExitPlan when the destination is the task file. A test should cover that case reached through a link, a destination that does not exist, and named pipes still being refused as task, source and destination.